The bash completion for orlavent-cli's recover command does not know about its --report option. Typing "recover --" should offer it alongside --help, --to, --item and --max-rate. After --report, completion should offer file paths, the same way it does for --to.

The completion test table in PackageTest currently expects "recover --" to complete to exactly "--help --to --item --max-rate". That means the completion script's option list for recover probably stops there, even though the CLI now accepts a report destination. A user pressing tab never learns the option exists. If they type it by hand, the path after it probably isn't completed either, unless the script treats every unknown argument as a file.

I'll add --report to the recover option list in the completion script. It should be appended after --max-rate, so the expected string stays in the same order. I'll also make sure --report's argument gets file completion, like --to, rather than the empty result that --max-rate gets. The test should check both things: the option list, and that "recover --report <dir>/c" completes to "<dir>/card.img". The case mirrors the existing scan --json file case, which proves plain files, not just directories, are offered.